The per-step JSON report gives a "rate" that misleads. It is the step's span bytes divided by the whole step's wall-clock seconds. That time includes connecting, erasing and other overhead, and it counts bytes even when an operation failed. Someone comparing probes or boards from these reports gets a figure that is neither program speed nor verify speed. The rate should instead reflect real transfer throughput. That means bytes per second over only the program, verify and dump operations that passed, measured over their own time. It should be 0 when none of them did.

Right now SCliStepReport::ToJson writes "rate" as Bytes() divided by seconds, or 0.0 when seconds is not positive. Bytes() sums the sizes of the step's spans, and seconds is the step's total elapsed time. So the figure mixes two unrelated things. The numerator is how much the step covers. The denominator is everything the step spent, including erase and whatever setup and teardown happen around the operations. A step whose verify failed halfway still reports the full span size over its time, which overstates throughput. An erase-heavy step looks slow even when programming itself was fast.

Each SOperationResult already carries its own bytes and elapsedMs, plus kind and Ok(). So I can compute the rate from the results and stop relying on the step totals. I'll add a Rate() member next to Bytes() and Failure(). It sums bytes and elapsedMs over the results that passed and are not EOperationKind::Erase, and returns bytes * 1000 / ms as a double. It returns 0.0 when ms is zero. Erase is excluded because its byte count measures area cleared, not data moved, so putting it into a transfer rate would skew the number. Making it a member rather than inlining it in ToJson lets the human-readable output and tests use the same definition. I'll document it in the header as bytes per second of the passed transfers over their own time.

I considered keeping Bytes()/seconds and only subtracting erase time. That would still count overhead outside the operations, and it would still count bytes of failed operations. Summing per-operation figures avoids both problems. Keeping "seconds" and "bytes" in the JSON as they are means nothing else changes in the record's shape. Only the meaning of "rate" shifts.

There are edge cases. A step with only an erase, or where every transfer failed, yields 0, the same as the old non-positive-seconds case. A very fast operation can record 0 ms. If every passing transfer is 0 ms, the total ms is 0 and the rate is 0 rather than a division by zero, even though bytes moved. That is acceptable, but worth knowing. Mixed steps, such as program then verify, produce a combined rate over both transfers' time, which is what a throughput figure for the step should be. I'll also normalise pointer and reference spacing to the `T*`/`T&` style in this file while I'm in it, along with the neighbouring sources. The human-facing gang runner output probably prints a rate too and should be checked to see whether it should call Rate().

A test should build a report by hand. It should have an erase result with large bytes and time, a passed program and a passed verify with known bytes and elapsedMs, and a failed result. Then it should assert that Rate() equals only the passed non-erase bytes over their milliseconds times 1000. It should also assert that ToJson's "rate" matches Rate(). Separate cases should pin 0.0 for an erase-only step and for a step whose only transfer failed.